When a ReadAheadStream has nothing buffered of its own, it reports that it holds nothing, even when the inner stream already holds bytes. Callers that take held bytes first, such as head parsing, then fall back to a read. That read fills the wrapper's buffer needlessly. The wrapper should expose the inner stream's held bytes directly in that case.

Today `held()` is defined inline in the header as `buffer_` from `position_` onward, and `read_held` copies only from that buffer. Once the buffer is drained, both report nothing, even if the inner stream is already holding bytes. A caller that scans held bytes then has to issue a read, and `read_some` on the wrapper probably fills its own buffer from the inner stream, which is an extra copy. I'll move `held()` out of line. When `position_ == buffer_.size()` and no fill is in flight (`!filling_`), it returns `inner_->held()`, and `read_held` delegates to `inner_->read_held`. The `filling_` guard matters. While a fill is pending, the wrapper's position marks the buffer as empty, but the bytes belong to that fill, so handing out the inner stream's held bytes then would be wrong.

The test gives an inner memory stream "abcdef" with 4 bytes held and wraps it with a buffer of 8. It checks that `held()` shows "abcd" and that `read_held` into 3 bytes gives "abc". It also checks that there are zero reads, that `holds_buffer()` stays false, and that a later read returns "def", so no bytes are lost or repeated.